The terrain rebuild benchmark keeps its own hard-coded copy of the grid size and fractal window for each fractal terrain scene. Those values can quietly drift away from what the application really runs for those scenes. The benchmark should take each scene's grid dimensions and fractal window from the same scene definitions the application uses, so that it always measures the real workload.

Today BM_TerrainRebuild carries a private static table of four entries, each holding n, re, im and span. It picks an entry with state.range(0) - 20 and passes n as both grid dimensions to BuildFractalTerrain, SmoothGridHeights and ComputeGridNormals. The application gets the same numbers elsewhere: the window through FractalScene calls inside the SetupScene switch, and the sizes through the catalogue rows in bench_state. That makes three copies of one fact. I am moving scene setup into per-row recipes in a scene catalogue header, where a fractal row carries a FractalWindow and the grid counts sit in the row's parameters. So the benchmark can index SceneTable[state.range(0)] directly and read sliceCount, stackCount and the window from the row. I prefer this to keeping the local table and adding a consistency check, because it removes the duplication entirely.

A few things need care. The range now indexes the table directly with no offset, so the benchmark's registration must still cover only the fractal rows and stay below kSceneCount; I still need to check that. A -1 in a row parameter means "keeps its value", so each fractal row must hold real slice and stack counts, not -1. This file and the other users of SceneTable need the new include. A test should pin down that the fractal rows use fractal geometry and have positive grid counts.